When browsing a folder, thumbnails of camera photos taken in portrait appear lying on their side, because the orientation the camera recorded is ignored. Users want an option to have thumbnails turned upright to match how the camera was held.

In TMainForm::NewFile the full image is loaded, scaled with Resize to the size ThumbDisplaySize gives, and the resulting DIB goes straight into ThumbInfo, whose width and height come from DibWidth and DibHeight of the thumbnail. Nothing looks at the camera's recorded rotation, so portrait shots come out sideways. I'll turn the small thumbnail rather than the full image, since rotating after Resize costs far less. I'll also do it before ThumbInfo is filled, so the stored thumbnail size reflects the swapped dimensions while w and h stay the original full-image size.

The turn goes through a quarter-turn helper and a function that reads the camera's quarter turns from the file at path, both from picture/Orientation.h. It is gated on a new TurnCameraCheck checkbox so users can keep the old behaviour. Files without orientation data should give zero turns and be left unchanged. I still need to add the checkbox to the form and check that ThumbDisplaySize picks a box that suits the turned thumbnail. A test should confirm that a 90-degree-tagged image gets swapped thumbnail dimensions only when the box is checked.